Applying an effect file restores only its shared blocks and the group layout from "attributes". Each group's own parameter set and its per-target overrides are lost, so a saved chase or a group tuned per target comes back flat. Applying an effect should bring back each group's own settings and overrides alongside the layout.

Today apply_preset_dict handles the quick blocks and noiser_rate, then reads "attributes" inline and merges or replaces the group layout with it. Nothing reads any per-group parameter data from the file. I want a separate step that lays the group sets and target overrides into the backend. That step needs the groups to exist first, so it has to run after the layout step and must stay out of the middle of that loop. To keep the ordering clear, I'll move the attributes handling into its own private method, apply_groups(const Json*, bool merge), with its early return for a missing, non-object or empty value. apply_preset_dict then calls it and right after calls apply_group_params(backend_, effect). Because apply_groups returns early on its own, the new call still runs when there are no attributes.

The capture side needs value_to_json too, so I'll move it out of this file's local helpers into the shared JSON module, next to json_to_value. A test should apply a file that has both "attributes" and "group_params"/"target_overrides" and check the values land on the right groups, in merge and in replace mode. It should also check that a file without those two keys behaves exactly as before.